Callers in Document that read the characters of a text run reach straight into each SeqTree node's chars field. That ties every reader to how a node stores its characters. All character reads should go through the sequence tree itself, so the storage can later change without touching each caller.

Today Document::get and Document::values read a text character with p.node->chars[p.off] and n.chars[off]. Document::text and read_texts likewise take n.chars directly. If the run's characters move out of the node, for example into a buffer owned by the tree, every one of these sites breaks. I want SeqTree to own the question of where a run's characters live. So I give it a const accessor that takes a Node and returns a std::u32string_view. For now it just views n.chars, so behaviour is unchanged. A view is better than a reference to the container, because it commits callers to contiguous char32_t data and nothing more.

In get and values I call o->seq->chars(*p.node) and o->seq->chars(n), indexing by the same offsets as before. The other readers need the same switch. text() takes its size and data from the view, and the prefetch in read_texts goes through the root. After that, no caller should touch Node::chars directly, and that still needs a look across the project. Existing tests for get, values and text on ASCII and non-ASCII runs should pass unchanged.